The tray front end is the only place that knows how to show the About box, the preferences note, put text on the clipboard and raise those windows. We now want a second front end: a panel item offered over D-Bus to desktops that run a StatusNotifierWatcher. The panel item needs exactly the same About box, preferences note, clipboard handling and bring-to-front behaviour. It also needs the same teardown on withdraw. Users should see identical dialogs whichever front end is active. That behaviour should not drift between two copies.

Right now TrayFrontEnd owns a QPointer<QMessageBox> note_ and a private showNote helper. showNote deletes any earlier note and builds a new modal information box with WA_DeleteOnClose. It shows it with show() rather than exec(), so no nested event loop stalls the GUI thread, and then raises it. The class also carries the About and preferences texts, the clipboard call via QGuiApplication::clipboard()->setText, and a destructor and withdraw that both delete the note. None of this depends on the tray icon. The new PanelFrontEnd needs the identical set of operations.

Copying that block into the panel class is the obvious shortcut, and I don't want it. The one-note-at-a-time rule, the deliberate avoidance of exec() and the texts themselves would then live twice. So I'm moving the whole thing into a DesktopDialogs member with putOnClipboard, bringToFront, showAboutPanel, showPreferences and closeAll. Both front ends forward to it. A tray-specific base class would be the other option, but composition fits better: FrontEndSwitch swaps front ends behind a unique_ptr, and each front end simply holds its own dialogs.

With DesktopDialogs owning the note, its own destructor has to close or delete it. That lets TrayFrontEnd drop its user-declared destructor and the QApplication, QClipboard and QMessageBox includes. The header swaps QPointer and the QMessageBox forward declaration for the DesktopDialogs include. withdraw still hides the tray and now calls closeAll. Edge cases to keep are an empty clipboard string, which should still make us the owner, and bringToFront with no note open, which should do nothing.

Tests should check that the clipboard text matches after putOnClipboard through either front end, including the empty string. They should check that only one note exists after showing About and then Preferences. They should also check that withdraw leaves no dialog open.